Two starts of the program that find the self-signed TLS directory empty at the same moment can leave it holding a key and a certificate that do not belong together. They can also delete each other's in-progress files, or leave stray temporary files behind. A start that died between publishing the key and the certificate is completed on the next start, but nothing checks that the waiting certificate matches the published key. Whatever order concurrent or interrupted starts run in, every start that serves must serve the same matching pair, and the directory must end up holding only cert.pem and key.pem.

Today write_generated first removes any key.pem.new and cert.pem.new it finds. It then writes both files under those fixed names and renames the key, then the certificate, into place with rename_no_replace. On the next start, complete_publication looks for a key.pem with no cert.pem and, if so, renames whatever regular cert.pem.new is lying there. The existing test only covers the simple case of renaming cert.pem back to cert.pem.new, so it never meets a second writer.

The fixed pending names are the root problem. Suppose start A has written its pending files and start B begins generating. B's cleanup deletes A's cert.pem.new, or overwrites it with its own. If A has already renamed its key, then B's certificate, or complete_publication acting later, can put B's cert.pem beside A's key.pem. Nothing ties a pending certificate to the key it was made for, so a mismatched pair gets published and then served or refused at load.

I want each pending pair to carry the identity of its key. Generation will compute a short key id: the first 16 characters of the SHA-256 fingerprint of the public key's DER. It will be stored with the GeneratedCertificate, and a matching public_key_id will derive the same value from a private key. I will split publication into separate steps, write_pending, publish_key, publish_cert and remove_stale_pending, because each start then owns distinctly named files that no other start overwrites. Completing an interrupted start becomes: read the published key.pem, work out its key id, and publish only the pending certificate carrying that id. When a key.pem exists with no cert.pem and no pending certificate for that key, the start refuses with "tls directory is incomplete: <dir>; remove it to regenerate". Guarding the existing fixed names with locks would also be possible, but a lock does not survive a crash, and I would still need to tell a matching pending certificate from a foreign one.

The races to reason about are these. Whoever publishes the key first wins, and the loser's rename_no_replace fails with a message starting "cannot create key.pem: ". A start that dies after writing its pending files, or after losing, leaves pending files that a later start must clear, so that the directory holds only cert.pem and key.pem. A start that dies after publishing its key leaves its certificate pending, and the next start has to publish exactly that certificate. A whole third start may run at any point in between and must still succeed.

Since the steps are separate, the test can drive them by hand. It will hold two pre-generated certificates and two simulated starts, each taking up to four steps: write pending, publish key, publish cert, then clean stale pending files and load. It will walk every interleaving of the two starts for every pair of lengths, using next_permutation over a schedule string. It will also insert a whole third start at each point among one start's steps, with or without the other start's first step. For every schedule the test checks four things: errors are only "cannot create key.pem", a start that completes all four steps served something, every served fingerprint equals what a later start serves, and the directory listing is exactly cert.pem and key.pem.

The interrupted-publication test also changes. It writes pending files, publishes only the key, and expects the next start to serve that certificate's fingerprint, not to generate a new one. A second scenario copies a foreign key.pem beside a pending certificate for a different key and expects the incomplete-directory error with no cert.pem created. At the program level, a check that key.pem and cert.pem share a public key is worth adding.